Writing every measurement cycle to the history file at once costs a write each cycle. Readings should be able to wait in memory for a configurable time and be committed together. Stopping the station with SIGTERM must still write every reading that is waiting, so a normal shutdown loses nothing.

The recorder is going to hold readings in memory for up to the configured write interval and then commit them in one go. A power cut loses what is waiting, and that is accepted. An orderly stop must not lose anything, though. I need a test that proves SIGTERM writes everything still pending. Tests that read the file cycle by cycle keep their behaviour because they set write_interval_seconds=0 in their zentlog.ini.

The test runs the station with write_interval_seconds=3600, so after the first cycle nothing else reaches the file on its own. I wait until the simulator has seen at least 10 requests, bounded by a 20-second limit, and assert that only 2 rows exist at that point, which is the first cycle for the two stations. Then I terminate and expect exit code 0. After a short pause, so the simulator's log is complete, the row count must be at least 10 and equal to the number of requests the simulator answered. That equality pins down that every reading that waited, and none beyond those, reached the file.